When the drive-wait window cannot start its worker thread, the thread library's exception escapes from running drive work, and callers are left with only a yes/no result. "No" means the operator gave up. A thread that never started therefore either breaks out of the operation or looks like something it is not. The drive-work result should tell three cases apart: done, given up by the operator, or never started. In the last case the window should not appear, and the burner should tell the user why the scan did not happen.

Today CDriveWaitDlg::Run builds an ormidon::Thread directly around the work. If thread creation throws std::system_error, nothing catches it. The bool result covers only "done" (true) and "given up" (false), and RunDriveWork, RunDriveWorkWithWindow and every DriveWorkRunner pass that bool along. CCDBurner::Init maps false to kGivenUp. A failed start is not a refusal by the operator, though, so folding it into false would give the wrong message.

So I am replacing the bool with a three-way DriveWork result: Done, GivenUp and NotStarted. It is declared next to DriveWorkRunner in CCDBurner.h, and the dialog header includes that. In Run I default-construct the worker, assign the real thread inside a try, and return NotStarted from the catch. That happens before the window is shown or the wait loop begins. The comment records that no thread means the drive is not read, because the UI thread never reads it itself.

The give-up and done paths keep handing the worker to KeepDiscWorker as before. I am dropping the explicit RequestStop before that hand-off. I still need to confirm that the stop reaches the worker some other way, through the give-up path or the keeper, so it does not keep running unasked. The fallback RunDriveWork, which runs the work inline when no runner is given, returns Done. Init returns kGivenUp only for GivenUp, and on NotStarted it shows kNoWorkerText and returns 0. CheckTarget and any other callers of RunDriveWork or a runner need the same three-way handling, and that still needs a look.

Tests should pin down four things. Init returns kGivenUp for a runner that reports GivenUp. For NotStarted, Init shows the no-worker text and returns 0 without touching the drive list. The inline path reports Done. Run returns NotStarted without showing the window when the thread cannot start.